In the function that works out which files an Xray config will create, the lowercasing of keys is written out twice as inline loops: once for top-level keys and once for the members of the log object. This duplication makes the case-insensitive matching awkward to extend. The matching should come from a single shared piece of code, with no change in behaviour.

XrayCreatedFiles walks config.items() and lowercases each top-level key into a local string named lower, which it then compares with "log" and "inbounds". Inside the log branch it repeats the same tolower loop on each member name to match "access" and "error". The two loops are identical: each casts to unsigned char before std::tolower, which avoids undefined behaviour on negative char values. Any further case-insensitive lookup would mean a third copy. I'll replace them with one local lambda, also called lower, that takes a string by value, lowercases it and returns it. The key checks become lower(key) == "log" and lower(key) == "inbounds", and the member becomes const std::string m = lower(member). The comment explaining why case is ignored moves up to sit on the lambda.

Calling the lambda twice per key is a trivial cost, and it keeps the comparisons readable. I'm using a lambda instead of a free helper so the change stays local to this function. The inbound lookup of "listen" still uses an exact find, and I'm leaving it alone here. Existing tests that use mixed-case "Log", "ACCESS" and "Inbounds" keys should keep passing unchanged.